Ondrel always records through PulseAudio's protocol, even on machines whose sound server is PipeWire. On those machines it should record from PipeWire natively, and it should keep working through PulseAudio where that is the server. The program's entry point has to use a device that can do both.

Today main builds a PulseCaptureDevice and hands it to MainWindow together with the settings, window table and Qt window. So every recording goes through libpulse, including on PipeWire machines where that protocol is only emulated. The capture tests are being moved to a SoundServerCaptureDevice that takes a choice of servers, for example PipeWireFirst. PulseCaptureDevice is also giving up its own chunking to a shared BufferGatherer, so the buffer handling can probably be shared by more than one backend. In main the change is small: include the linux header and build a SoundServerCaptureDevice in place of the Pulse one. Using its default constructor leaves the choice of server to the device, which is what a desktop user wants, rather than having main probe for the server itself.

One thing still needs a look: PipeWire's graph waits for a client whose loop is not served. This means the program has to dispatch the device even while it is not started. The tests now call DispatchReady while another device records, and the Qt side probably needs to do the same from its notification fd. The tests should pin down both paths: PipeWire used natively when the server is PipeWire and PipeWireFirst is chosen, and PulseAudio's protocol used otherwise, with recording beginning at Start and not at the open.